Layouts cannot show a picture stored in the layout itself. A TImage carrying its PNG bytes in hexadecimal, as the runtime's form files keep picture data, should load and draw at the control's corner, or centred when Center is set, cut at the control's edges.

The kxua controls file keeps a private helper, Centred, in its anonymous namespace. It places a bitmap at its own size in the middle of a rectangle. Now an image control has to centre its picture the same way. Copying that arithmetic into the image code would leave two copies to drift apart. So I move Centred into the pictures module, next to the PNG decoding, declare it in pictures.h, and include that header here so the existing callers still resolve it. The body stays the same, including the integer halving, which rounds toward zero when the spare space is odd. FormatOf stays where it is.

Most of the work is in the layout loader. It has to decode hex into bytes and reject odd lengths, non-hex digits and invalid PNGs with clear property errors. It also has to register TImage with Picture.PNG and Center. The test should pin down two things: a tiny 2×1 PNG lands at the control's corner, and when centred in a 10×9 control it lands at offset (4,4) with its clip at the control's bounds. It should also check that malformed hex reports its line.